The app's built-in interface text is Chinese. Examples are the "address copied" alert, the error title for a drop that cannot be analysed, and the header and dialog labels. The source strings should be English, so the untranslated UI reads in English for most users. Translations can then be layered on top of it.

The widgets pass Chinese literals to tr(). HeaderView::copySupportAddress builds a QMessageBox whose text, informative line and button are Chinese, and the error screen titles an unanalysable drop in Chinese. Because tr() falls back to the source text, anyone without a translation loaded sees Chinese. I'm making English the source language instead of adding an English translation file. Translation tables are keyed on the source strings, so any existing .ts/.qm entries probably need to be re-keyed to the new English text. That still needs a look.

Tests compare exact strings, so each one has to move with its widget. In this test the copy alert now expects "Address Copied", the informative text "<address> has been copied to the clipboard." and the button "OK". The error title expects "Cannot Analyse". The checks that stay the same still hold: clipboard contents, the support link containing the address, and the controller returning to Idle. Plural forms keyed on %n, such as the ReadyView heading, have to change in the tests that call translate() directly too. Otherwise the lookups silently miss.